After an update shows its success box, the checker still insists on a final reboot when the user unplugged the unit in the meantime, so a legitimate unplug is flagged as a failure. It also treats the last recorded screen as still showing at future times nobody has observed yet. Both should be judged only on what actually happened.

In the update branch, once boxes exist, the check skips the final-reboot requirement only when there is no success box or when choseOtherAt is non-negative, meaning the user navigated elsewhere. Unplugging the unit after the success box is not covered, so the code goes on to finalRebootReceived() and probably reports a missing reboot. I plan to switch the guard to the broader `disturbed` condition, which should cover both navigating away and unplugging. I still need to check that `disturbed` really includes the choseOtherAt case, so that case doesn't regress. I'll add a comment explaining the rule.

In shownAfter with since set, the last sample has no successor, so coversT is true for any t, including a t later than now(). That reports a unit as shown at a time that hasn't been observed yet. Adding the condition t <= now() limits this to the past and present. Samples with t strictly later than the requested t still match as before.

Tests should pin down three cases. An unplug after the success box should no longer demand a reboot. A since query past now() on the final sample should fail unless a later sample arrives. A since query at or before now() should still return qMax(sample.t, t).